The scene and notification tests overlap. Several cases re-check behaviour that other tests probably already cover, and rename errors are tested only by calling the scene API directly, not through commands. I want a leaner suite that still pins down rename failures (a name already taken, the reserved "world") through commands, in the same way as every other bad command.

Today NamesAreUniqueAndCheckedOnCreationAndRename calls scene().CreateNode and RenameNode directly and checks for Status::AlreadyExists and Status::InvalidParameter. ReparentingKeepsLocalValuesAndRefusesCycles checks that parent B C keeps the local translate and that parent -world leaves B at the root. In the notifications file, ViewsHearOfNewNodesMovesAndEditsIncludingThoseUndone logs added, moving, moved and changed callbacks across creation, parent -world, a repeated setAttr, and undo. These partly repeat other cases, and the rename path never goes through the command layer, where users actually hit it.

I plan to drop these three tests and add two rows to the table in BadCommandsFailWithTheirKindAndTheNameAtFaultAndChangeNothing. "rename J K" should give AlreadyExists and name "K". "rename J world" should give InvalidParameter and name "world". That table also checks that a failing command changes nothing, which the old direct API test checked only by reading a->Name(). Before I delete anything, I still need to confirm that name checks on creation, reparent value preservation, and the notification and undo ordering are covered elsewhere. If they are not, those tests should stay.